The member page's 退款 button sits on the form beside the card type. There it takes the place the payment method box should have, and it leaves the amount box cramped. Refunding a member's paid balance really belongs with cancelling the member. So the refund should be reached from the cancellation (注销) window. The form then gets that spot back for the payment method.

Today MembersPage::buildForm puts a 按钮_会员退款 button at (135,172) beside the card type. That forces the amount box down to 70 wide, with the payment method squeezed in at (137,234). The button is enabled in applyRecord, disabled in resetToAddMode, and wired to openRefundWindow. I want that spot for the payment method box. The refund goes into the CancelMember confirmation window instead, since a leaving member is refunded first. In MemberConfirmWindow, for Action::CancelMember only, I add a 退款 button under 确定 at (224,93). It is not autoDefault, so Enter in the password box still confirms rather than refunding. It emits a new refundRequested signal.

The page connects that signal in openConfirmWindow. It closes the cancellation window and then opens the refund window, so two modals never stack. The page's refund button and its enable and disable calls go away. Tests should reach the refund through 注销 then 退款, and should check that a new modal replaces the first. They should also check that the member still exists and can be cancelled after a refund. Finally they should check that the payment combo at its new geometry overlaps no other control.